The server-tool helpers can build a call description (a tool name plus its JSON params) for schedules, triggers, webhooks, evals and the rest, but they cannot send one. Every caller has to unpack the description and pass its parts to the API client by hand. That repeats the same step everywhere and invites mistakes. I want a single way to execute a built call through the API client and get the tool's result back as one JSON value, with errors reported as they are today. The touched sources should also follow the project's current formatting style.

Today the server-tools module is pure construction. Functions like `list_schedules`, `create_trigger`, `delete_webhook` and `set_agent_limits` each return a `ServerToolCall` holding `tool` and `params`. They are built through small helpers in the anonymous namespace: `call`, `with_id`, `toggle` and `put_present`. The header defines its own `Json` alias directly as `nlohmann::json` and knows nothing about the client layer. Any code that wants to act on a call therefore reaches into both fields and calls the client's `execute_server_tool` itself, which posts `{"params", "tool"}` to `/ordyn/tools/execute`.

What is missing is a bridge between the two halves. I'll add one free function in this namespace. It takes a `const ApiClient&` and a `const ServerToolCall&` and returns `api.execute_server_tool(call.tool, call.params)` unchanged. I'm keeping it here rather than giving `ApiClient` an overload that takes a `ServerToolCall`. That overload would make the client depend on this builder module, and the dependency should point the other way: server_tools sits on top of the client. I also don't want to wrap or reinterpret the result. The `Result<Json>` from the client already carries network and HTTP errors, and callers should see exactly that.

This forces a header change. The header now includes `client/api_client.hpp`. Instead of its own `nlohmann::json` alias, it pulls in `client::Json` and `client::Result`, so the return type is literally the client's type and there is one alias to maintain. These are probably the same underlying type anyway, but sharing the name removes any doubt. The header gets a short comment stating the endpoint and that the result is one JSON value. Other users of `server_tools::Json` should keep compiling, though it is worth a look at anything that included this header only for the old alias.

There are a couple of edge cases. The parameter in the new function is named `call`, which shadows the anonymous-namespace helper of the same name. Inside the body it is only used as the variable, and the builders defined after it still resolve `call(...)` to the helper, so nothing changes for them. `orchestration_tree` returns an optional, so callers must check for a value before running it; the new function deliberately takes a concrete call. Empty params stay an empty JSON object, because that is the default in `ServerToolCall`.

Alongside this I'm applying the project's current formatting to this file and its neighbours. Single-line function bodies like `is_blank`, `with_id`, `list_evals` and `delete_eval` go onto separate lines. Over-long calls such as the `dismiss_lesson` body and the `set_agent_limits` signature are wrapped. In the client header, access specifiers get a two-space indent. In the device-flow source, includes are re-sorted and long argument lists re-wrapped. None of this changes behaviour: the tool names, parameter keys and values stay exactly as they are.

For tests, the existing builder tests compare `ServerToolCall` values with the defaulted `operator==`, and they should pass untouched. That confirms the reformatting of the builders changed nothing. The new behaviour to pin down is that running a call sends the tool name and params verbatim and hands back the client's result untouched. That covers a successful JSON body, and also an HTTP error or network failure passed through as the same error. That probably needs the client pointed at a local test endpoint, depending on what the existing client tests already use.